When the visible photo list changes under the user, choosing which photo stays selected is decided in two separate places. Choosing a filter in the sidebar keeps a selection only if the visible list shows it, otherwise it picks the first visible photo. The detail workspace's photo placeholder keeps any existing selection and fills in the first photo only when nothing is selected. Both rules should live in the library model as one documented behaviour with the two variants. That keeps them consistent, and the cases should be tested against a real model rather than through a presenter helper.

Today `FilterSidebar::select` sets the filter and then works out the selection itself. It reads `visibleRows()` and the current `selection()`. It returns early when `visiblePosition` finds the selection, and otherwise selects the id of the first visible row. With nothing visible it leaves the selection alone. Separately, `DetailWorkspacePresenter::autoSelection(current, first)` covers the placeholder case. Its test says that with no selection it returns the first id, that with a dangling id it returns nothing ("a dangling id stays"), and that with no first photo it returns nothing. So there are two policies with the same shape, written in two places. One of them is a pure helper that its caller has to combine with the model by hand.

The two differ only in which existing selection counts as acceptable. One accepts any set id, even one no photo has. The other accepts only an id with a visible position. So I'm adding a single `LibraryModel::settleSelection` that takes a small enum saying which kind of selection to keep: `whenSet` or `whenVisible`. If the selection passes, the method returns. Otherwise it selects the first visible row, when there is one. Putting this on the model means it uses the model's own `visibleRows()`, and so the grid's burst stacking, instead of a "first" id passed in from outside. I prefer that to keeping `autoSelection` and adding a second helper, because the sidebar and the placeholder then share one code path. The enum goes next to the other small UI enums, with a comment on each value.

The sidebar's `select` becomes: set the filter if it differs, then settle with `whenVisible`. Its header comment should point at the model instead of repeating the rule. The `autoSelection` test comes out of the presenter tests, and that test is renamed to cover only the empty-state texts. The placeholder's caller still needs a look so that it calls the model with `whenSet`. Once nothing uses `autoSelection`, it can probably go.

The edge cases I want pinned down are these. Under `whenSet`, a stale id, or a selection hidden by the filter, must stay. No selection with an empty visible list must stay empty. Under `whenVisible`, a hidden or stale selection moves to the first visible photo. In grid mode, a burst member that isn't the burst's key photo isn't visible, so b1 under "all" moves to s1, and under "bursts" it moves to b2. With nothing visible, as under "picked", the selection stays either way.

The test should be one table-driven case in the navigation tests. For each row it sets the view mode, filter and starting selection, using a sentinel for none and a fresh uuid for stale. It then calls settle and compares the result with the expected name. The failure message should give the filter, the starting selection and the expected result, so a failing row is easy to find.